When exporting to M3U, an attribute token from the "other" column that is a bare number can be written first on the #EXTINF line. On reading back, that number is taken as the duration, so the row does not round-trip. Export should drop a leading number like this so that re-import gives the same row.

On reading, the attribute parser returns early and marks the token as unread when it looks like a number and is the leading word of the attribute text. That test is the private static isDuration. It allows an optional sign, then digits or dots, and needs at least one digit or dot. The writer, though, puts the "other" attribute tokens after the column-written ones and never applies the same test. A value such as "1 -2.5 x 3" becomes "#EXTINF:-1 1 -2.5 x 3,N", and the reader then treats "1" as the duration.

I move the check into a free template, looksLikeDuration(b, e), in the shared header. The reader and writer then use exactly one definition, and the reader calls it with the token's begin and end. In the writer I track lineHasAttributes, starting from written != 0. While nothing has been written, a token that looks like a number counts as taken, and I keep dropping such tokens until a real token goes out. That is why "-2.5" goes too. Once a column attribute or any token has been written, numbers pass through. The test pins down both cases: "1 -2.5 x 3" becomes " x 3", and tvg-id plus "1" keeps the "1".